Each test suite that needs the bundled example input (seq_d.in, seq_t.in) finds it through its own compile-time macro, and several copy the files by hand in identical loops. The wanted outcome is one shared way to locate and place that input, so every suite finds the files the same way.

Right now the master test builds paths from DRIVER_EXAMPLES_DIR and guards it with an #error. The vm test uses VM_EXAMPLES_DIR with the same guard. The package test uses PACKAGE_EXAMPLES_DIR. The vm and package tests each loop over the two file names and write them into a bed directory, falling back to an empty string when a read fails. That makes three macros, each probably set separately in the build, with the same copy loop repeated. I'll move this into a testing/example_input.h helper. It will have examples_dir() for tests that read the files in place, such as ReadsTheBundledExample, and place_example_input(dir) for tests that need copies next to the program.

Once no test refers to the per-suite macros, the build definitions that set them probably need cleaning up. The helper still has to get the directory from somewhere, so that build wiring needs a look. I should also decide whether a missing file should be written empty, as the old loops did, or reported. ReadsTheBundledExample should keep asserting that both files are readable, so a wrong directory fails loudly and does not just run on empty input.